The picture scaled to a view's size is stored as 24-bit BGR, so every paint has to convert it to the screen's 32-bit pixel layout before it can be drawn. That costs work on each repaint for every camera view. The shown picture should already be in the screen's own 32-bit form, with blue, green, red and an opaque fourth byte, so painting is a plain copy.

ScalePicture asks sws_getCachedContext for AV_PIX_FMT_BGR24 output and writes rows of width times 3 bytes. Its size check, UsableSize(width, height), is the same one it uses for the source frame. ConvertLastPicture, the other path that produces the shown picture, does the same thing. I'll switch both to AV_PIX_FMT_BGRA. With that format swscale writes the fourth byte as 255, which is the opaque pixel the painter expects. Doing the conversion once in the scaler, which already touches every pixel, is better than reformatting inside paint. The row stride becomes width times kShownBytesPerPixel, not a hard-coded 4.

A 4-byte picture takes a third more buffer than the 3-byte check allows for. So the target size has to be validated with ShownSizeFits, together with explicit checks for zero width and height, since the older check probably rejected zero sizes. The decoded frame stays 3 bytes per pixel, so the source check is unchanged. Tests that index into shown.pixels need the new stride. A test should check that each shown pixel's first three bytes match the area-averaged source within tolerance. It should also cover sizes near the buffer limit being rejected.